A demo program started from a deeply nested folder, with a path longer than the set-up's 128-byte program-path buffer, cannot find the data that sits beside it. Programs should still find their data when started by a path as long as the system allows.

Today the demo programs pass their program path straight to the set-up. The set-up copies it into a 128-byte buffer and later looks for "TEXTURES" under the folder part of that path. A longer path gets truncated or overflows, so data lookups fail. Copying into a bigger buffer is not enough, because the library's search buffers hold only a few hundred characters, and a system-length path exceeds that too. My plan is to open the folder once with O_PATH and refer to it as "/proc/self/fd/N/". The kernel resolves that alias whatever the real path's length.

I'll declare a helper in the header, DemoProgramPath. It returns the path unchanged when the path fits: at most 127 characters, and the folder part plus "TEXTURES" also fits. Otherwise it returns the alias plus the base name, or the alias alone when that combination is still too long. It also returns the path unchanged when there is no folder part, when the folder can't be opened, or when /proc is missing. I detect a missing /proc by comparing the stat results of the alias and of the handle. Backslashes in the folder part become slashes. Each call that makes a new alias closes the previous handle, so an alias is only valid until the next such call. I'll document that. Tests should check the exact boundary (a folder of 119 characters fits, 120 does not) and that a long path's alias names the same folder within 127 characters. They should also check that a nonexistent folder leaves the path unchanged and that the maze and viewer load from a maximal-length folder. The programs' main functions probably need to call the helper.